The rendering library still takes its tag names from the simulator's tag dictionary, so the XML and JSON field names depend on test-harness code and not on the CLI's own tag table. The renderer should resolve tags from the CLI's table instead. Field names, the last-reset-time normalisation and version-report completeness detection must keep working, without relying on the simulator for tag metadata.

Right now this file includes sysmgrsim/tags.h and calls into the simulator for tag metadata. In normalise it calls sysmgrsim::tag_field_name and compares the result with "last_reset_time". In complete, for the version command, it looks up each value print with sysmgrsim::tag_lookup and accepts a print whose entry is not a redundancy-report tag and whose name matches "device_name" under strcmp. Both depend on the simulator's dictionary, while the headers should point at the CLI table (sysmgrcli/tags.def). So tagged.h gets render-local tag_lookup and tag_field_name over sysmgrcli::tags. An unknown id then falls back to "tag_0x" plus 8 hex digits. normalise calls the local tag_field_name unchanged. The decode code in the other file switches the same way, and the cstring and simulator tags includes go.

For complete, I could keep the name lookup with a report filter. But the table gives named ids, so I compare p.tag directly with tags::version::device_name and tags::version2::device_name. That states exactly which tags count, without string matching or the report field. Any other tag that carries the same name no longer counts. Tests should check that complete is true when either device_name id is printed as a value and false for untagged text or other tags, that non-version commands return true, and that last_reset_time still yields both the ISO and epoch fields.